The test's JACK listener can only report the loudest sample it has heard. That is too little for checking what the organist actually hears, for example whether the reverb settings change the tail a released note leaves behind. Tests need to capture a stretch of the program's left and right output and measure its level over chosen time windows. Each new capture should start cleanly from the next audio cycle.

Today the listener's process callback just folds each block's peak into an atomic float, and the test reads it with Loudest and clears it with Reset. To record, I need per-channel buffers of a fixed length that the JACK callback fills and the test thread later reads. The callback must never block on the test, so it should only try to take a mutex: when the test holds the lock, that cycle is skipped. The fill position is an atomic counter. Starting a recording resizes both channels under the lock and resets the counter, so an earlier recording is dropped. The copy is clipped to the space that remains, so the last block never overruns. Being done means the buffer is non-empty and the counter has reached its size. Reading the recording returns nothing until it is complete, and it carries the sample rate, which I query once in the constructor and otherwise default to 44100.

Connecting the two inputs to the program's outputs is needed by every such suite, so it belongs next to the listener as a helper. It fails unless the listener is ready, exactly two ports are given, and both connections succeed. A test should record across a key release with the reverb changed in the dialog and compare the tail levels.